Two problems with how high scores are saved.

First, when the score file is too short to hold even one place, the damage message still says "N bytes after its last place" and "The places in it are kept", though there is no place and no game in it. The message should fit what was actually found.

Second, when a new score cannot be written (for example, the disk is full), the player is often not told that this game's score was lost. A failed first write can also leave an empty score file behind. The loss should be reported once, in the game's own notice, naming the file and the system's reason. A missing file should stay missing, and an existing list should stay whole.

The reader in ReadPlaces walks the places and stops at the first cut record. On a cut, it sets extraBytes to whatever follows the last whole place. After reading place twenty, it sets extraBytes to the remainder of the file size. HighScoreFile::Text turns the ExtraBytes state into one fixed sentence: the byte count "after its last place", followed by "The places in it are kept." A three-byte file falls into the cut branch at place one. So it gets both claims, though it holds no place at all and no game was ever kept. I want the reader to record how many whole places came before the stray bytes. That is i − 1 on a cut and the full count at twenty.

With that count, the text can say "too few for one place" when it is zero and "after its last place" otherwise. The shared helper only needs to give the byte count, and each caller adds its own wording. Separately, whether anything is "kept" should depend on whether any place in the list records a game, meaning a nonzero PlayedOn. If none does, it says "It held no game." A cut file with one whole but empty place reads correctly this way too.

In EnterHighScore, the current code opens a RecordFile on the path before knowing whether the score ranks. When the file is absent, that open probably creates it, so a full disk can leave an empty or short file where none was. I would rather build the whole list in memory and hand it to the new-file put, which writes beside and renames. A failure then leaves nothing at the path. I count a dangling symlink as "something there", so that case still goes through the open rather than replacing the link.

Reporting is the other half. The RecordFile gets the caller's WriteFailures, which may show a box. If a full-disk cause was already told, that box is probably suppressed, and the player never learns this game's score is gone. Worse, a WriteTogether failure today only logs through qWarning and returns Failed, so the notice says nothing. I'll route every write failure through one local helper, except a WriteTogether failure with no notice. When a notice exists, it appends kScoreNotKeptText, the file line and the system's reason. Without a notice, it falls back to failures->WriteFailed. When a notice is present, the RecordFile gets no failures, so nothing is told twice. The early return for an unranked score stays before any write, so a missing file stays missing when the score doesn't place.

WriteTogether already keeps an existing list whole on a partial write, so that path only needs the notice. The open failure previously used file.LastError() directly. It now passes through the same helper, so the wording matches the new-file path. Because the byte-count helper changes shape, the players file's messages must move to it as well.

The tests should pin down two things. First, a three-byte file's text reads "(3 bytes, too few for one place)" followed by "It held no game." Second, run under a file-size limit in a child process, with the cause already told, entering a score fails both for a missing path and for a three-place list. The notice must start with kScoreNotKeptText, contain the path on its own line and end with the system reason. No box may appear. Afterwards, the missing file must still not exist, the three-place file must be byte-identical, and no stray temporary file may remain in the folder.